Comparing a write target against new content always has TargetCompare reopen the file by its path. That happens even when the caller already holds an open descriptor for that same file. The reopen is wasted work, and it can land on a different file if the path has changed in the meantime. Callers should be able to hand over their descriptor and keep ownership of it. Reads should also go through the shared read helper.

Right now TargetCompare keeps only the path. On the first ready() it opens the file with OpenRegularForReading and allocates the scratch buffer at that point. stop() closes m_fd unconditionally. I want the constructor to take an optional fd that defaults to -1, plus an m_borrowed flag set when fd >= 0. stop() must then skip the close for a borrowed descriptor, and the destructor probably goes through stop(), so it is covered too. The scratch buffer can no longer be tied to the open. With a borrowed fd, ready() never takes the open branch, so it has to allocate m_scratch whenever it is missing. If stop() has reset m_fd to -1 and ready() later runs again, the fallback open by path yields our own descriptor, so I clear m_borrowed there. That way we close it ourselves.

The hand-rolled pread loop in feed() is being replaced by ReadAt. ReadAt retries after EINTR. It also retries after EAGAIN on a descriptor left non-blocking, clearing the flag first, and that matters because OpenRegularForReading now keeps O_NONBLOCK. ReadAt returns -1 on error instead of a short count. In both cases got != step, so the file is still marked as differing.

Tests should check these things. A borrowed descriptor stays open after a mismatch and after destruction. Comparison through it matches the path-based result. A short target is flagged as different.